Today the project lock is only taken by commands that remember to take it. The connector introspect command rewrites project files and its write can interleave with another qox run changing the same project. Introspect should own the project before it starts, so that a concurrent run makes it fail at once instead of mixing or undoing writes.

Introspect takes the connector config's file path and builds ToolingInputs from the definition. Then the tooling runs, and that tooling rewrites the connector's files. The low-level writers now take the lock per write: the atomic writes, the staged writer, the undo log, the tree removals and renames, and CreateNoFollow. That only covers each write as it happens. Between the definition being read and the first write, another run could change the project, and this command would then work from stale input. So I take fsutil::LockForChange(path) right at the top, before building ToolingInputs from the definition already in opts, and return its error directly.

The header says holds are counted within a run and that a lock held at a directory covers changes below it. The later locking inside the writers should therefore re-enter and not conflict with this early hold. If FilePath is empty, the path is the empty string. I need to check how LockForChange treats a path that is not inside a project. Tests should pin down two things. A second run holding ".qox.lock" makes Introspect fail immediately with the "another qox run is changing the project" error, before the tooling starts. The same run's nested writes still succeed.